The list import/export tests only check that some message box pops up when exporting an empty list or importing an oversized list file. They never check what the box says, so a wrong, garbled or swapped warning would still pass. The tests should confirm that each case shows its exact warning text.

In the list job tests, the empty-list export and the too-large import both wrap the call in wxTEST_DIALOG with a bare wxExpectModal<wxMessageDialog>(wxID_OK). That proves a message dialog appeared and was dismissed, but any message satisfies it. The conversion window tests already have an ExpectMessage helper that compares the dialog's UTF-8 text exactly before answering. It lives in an anonymous namespace in that test file, so I can't reuse it here. Copying it would leave two versions to drift, so I'm moving it into the shared test support header next to Click. That needs wx/msgdlg.h and wx/testing.h there. While I'm at it, ClipboardText moves into support too, so both suites can read the clipboard. The conversion test can then check the failed-files Copy button.

For the empty export, the expected string is "No input file(s) found. Please, add valid file(s) and try again!". For the oversized import, it is "The list file " + huge + " is larger than 64 MiB; split it into several lists." I build that from the same path the chooser returns, so the test pins both the path and the limit in the wording. I still need to check that the application's actual strings match these exactly, punctuation included. The existing follow-up checks stay as they are: the empty chooser titles and the unchanged row count.